When rendering with counted maps, every packing pass lists the words whose pixels turned white, even when those lists cannot be complete and are thrown away. The cost is paid on every counted iteration. It also buys nothing when there are no counted maps. Packing should list whitened words only when the next iteration can actually use the list, and skip that work otherwise.

Today BandScatter::pack takes a WhitenedWords by reference and always calls restart(), which marks the list complete. It then adds every word with lost pixels whenever step.counts is non-null. So any render with counted maps pays for listing on every iteration. A list that overflows its capacity just goes incomplete, and the writes before that were wasted. I want the caller to decide. I'll give IterationStep a listWhitened flag and make restart take a bool, so that restart(false) leaves the list incomplete from the start. The next TakeAway step then falls back to comparing counted with source. Pack will also take a pointer, and null means no list exists at all. In that case pack skips both the restart and the add.

I could have kept the reference and relied only on the flag. But when there are no counted maps, the lists are never reserved, so there is nothing to bind the reference to. The caller passes null when the vector for that set is empty. The run loop has to compute listWhitened, probably from how many pixels the last iteration whitened against the list capacity. A test should check that a step with listWhitened false leaves the list incomplete and empty. It should also check that pack with a null pointer still counts whitened pixels correctly, and that rendered pictures match with lists on and off.